The recordset filter tests keep their whole case table inline in the C++ data function: about fifty rows of criteria, the expected row ids and an error code. The table is long and hard to read. Adding a case means editing and rebuilding the test. The other test files are moving their case tables into plain data files that a shared helper loads. This one should do the same. The filter test and the find test should read the same file and keep checking exactly what they check today, including the error cases.

Right now `filterSelectsRows_data` declares three columns: `criteria` as a QString, `expected` as a `QList<int>` and `error` as an int. It then builds every row by hand with `QTest::newRow`. The good rows cover key numbers, case folding, text compared as numbers, LIKE with `*` and `%`, NULL handling, dates, booleans and bracketed names. The bad rows each carry `Recordset::ErrSyntax`, `ErrTypeMismatch` or `ErrUnknownField`. `findAgreesWithFilter` fetches the same three columns, so it probably shares this data function. Both tests depend on those column names and types.

What I want is one line in the data function that hands a test-data file to the shared loader in `../datafile.h`. The other suites are already switching to that loader, for example `backendRows` and `rowsOf` in the server tests. The loader cannot produce a typed `QList<int>` or a C++ enum value, so the column shapes have to change. I expect the ids to come back as a `QVariant` holding a list, and the error as its name in plain text: "syntax", "type mismatch", "unknown field" or empty. I still need to check how the loader types its columns, and that the file's headers are named `criteria`, `expectedIds` and `errorName`, because QFETCH matches by name and type.

I could make the loader aware of `QList<int>` and of the recordset error enum. That would tie a shared helper to one suite's types, so I prefer to keep the conversion local. A small `idList` turns the variant list into ints through `toInt`. An `errorNumber` maps the three names to their constants and anything else to 0. Both test bodies then fetch the raw values and convert them at the top, which leaves their existing logic alone: the `errorOf` wrapper around `setFilter`, and the early return in the find test when the criteria are empty.

There are edge cases. The "empty clears" row has an empty criteria string, and the loader has to keep it empty rather than skip the row, or the find test's early return stops meaning anything. Rows with no expected ids, such as the "like without wildcard" case, "deleted row by key" and every error row, need `toList()` of an empty or missing value to give an empty list. A misspelled error name quietly becomes 0 and would turn an error row into a passing "no error" row. It is worth a look whether the loader can reject unknown names instead. Negative ids like -2 must parse as ints. Criteria that contain tabs, quotes, `#` dates and Greek text must survive the file's encoding and splitting. The "doubled quote" case with `''` is one example.

The data file under `data/` has to carry every current row with the same name, criteria, ids and error. `QFINDTESTDATA` must be able to find it, which may need an entry in the build file so it sits next to the test binary. The old data function and its typed columns go away completely.

The tests themselves are the check. After the switch the same number of rows should run under the same names and with the same outcomes as before. A missing or unreadable file should make the data function fail loudly rather than give zero rows. That depends on how `addDataRows` reports an open failure, so I will check it.